When a saved file holds only folio masks and one mask contains a semicolon or a tab, loading that file again reads it with the wrong separator. The mask then comes back altered, or the load asks the clerk a question. A file the program saved itself should load back exactly as it was, with no question.

Today writeMasks writes each mask line as the jurisdiction code, then the folio length text, then the mask, with nothing around it. When the file is read again, the reader works out the file's separator from what it sees. In a file that has payment lines, those lines settle it. In a file of masks only, a mask such as "###;###" or one holding a tab is the only hint, so the reader probably takes it for a line of fields in another form. I quote the whole mask line whenever it holds a semicolon or a tab. Then the character sits inside quotes and cannot be counted as a separator. Masks without either character are written as before, so existing output does not change.

I still need to check that the reader strips the quotes from a mask line and does not keep them as part of the mask. I also need to check that a mask holding a double quote does not break this. The test saves two masks, "###;###" and "###\t###", empties Fol_Mask, and loads the file with Csv2Mdb. It expects LoadEnd::Loaded, both masks back in order, and a clean UI.